The Windows and POSIX file layers each keep their own copy of the table of in-progress temporary files, along with its own bookkeeping for recording and releasing slots. This cleanup code is duplicated. One shared copy is wanted, so that a fix to one platform also reaches the other.

Right now each platform file has its own `pending` array, `pending_set` flags, `kSlots`, `Remember` and `Forget`. The two versions are almost identical. They differ only in character type and buffer size (`wchar_t[MAX_PATH * 4]` versus `char[4096]`), and in copying with `wmemcpy` or `memcpy`. I'm moving the table and both functions into the shared `system_file` namespace. There the element type is `std::filesystem::path::value_type`, which gives `wchar_t` on Windows and `char` elsewhere. The copy becomes `std::copy` over `native()`, including the terminator. `kPendingSlots` and `kPendingLength` have to be declared somewhere both sides can see, probably the shared header, and they need per-platform values so the old capacities carry over.

The handlers `RemovePending` and `RemovePendingAndDie` stay where they are. They now read `system_file::pending` and `pending_set` directly, so those must have external linkage rather than sit in an anonymous namespace. The handlers must still touch only plain memory and the atomics.

Tests should check the boundaries. A path of length `kPendingLength - 1` fits. A path of length `kPendingLength` returns -1. A fifth `Remember` call returns -1 when all slots are in use. `Forget(-1)` does nothing.